Moving files overwrites same-named files at the destination without asking. This happens both for a top-level item and inside a folder that is merged into an existing one. It must stop: an existing name should be replaced only when the person was asked about it and chose to replace it, and only if it has not changed since. Cross-volume moves have two more problems. A copy that fails part way leaves half a tree at each end. A destination too small for the copy is found out only after copying starts. The whole move should be checked before anything changes, and it should succeed or fail as a whole.

Today `MoveItems(items, dest)` is a single call with no way to decide about names that already exist. In the current test, `dest/src/same.txt` silently ends up holding "from source", and across volumes `tree/replace.txt` holds "new". That is the core complaint: a file the user never saw is lost. Across volumes, an unreadable `t/secret` leaves `t/readable` already moved and removed from the source, so each side holds part of the folder. The destination folder is also created up front, before the into-itself check, so a refused move can still leave directories behind.

I will split the operation into two steps. A planning call changes nothing. It walks the items against the destination, including the insides of folders that would merge, and lists every non-folder entry there whose name would be taken. For each such entry it records the source entry and what the destination entry was: device, inode, mode, size and mtime. `MoveItems` then accepts that list and an answer, either skip or replace.

I considered asking from inside the move through a callback, but that means stopping halfway with part of the work already done. Planning up front lets the UI ask once, before anything moves. Recording the destination entry's identity covers two cases that appear between the question and the move. A name listed for replacement that has since changed is kept. A name that appears after planning was never asked about, so it is kept too. Both are reported with a new "exists" reason. A person's choice to keep names is reported as "skipped", with the first entry left behind in `detail`. `FileStay` gains a `partly` flag so the report can show that the rest of that item did move.

Across volumes, an item is copied under a temporary name at the destination and only swapped in once the copy is complete. If the copy fails, that part is removed, the source stays whole, and nothing of it is left at the destination. The test checks that no `.ambrel-move-*` entries remain. Skip is the one exception: the kept names stay in the source and the rest goes, so `partly` is set. When a late change forces an existing name to be kept without a skip answer, the whole item stays. The plan also adds up the space the copies need and compares it with what the destination offers. Hard links inside an item count once, holes are not counted, sizes are rounded up to blocks, and each folder takes a block. Available space comes from statvfs `f_bavail` and `f_favail` on the destination, or on its nearest existing folder. A move that does not fit is refused before any copying, with a new no-space reason. For the copy to fit its own estimate, it must keep links as links and holes as holes. It should also carry over modes and times, and copy FIFOs.

The destination should be created only when a move actually proceeds. A move into itself (`made` → `made/on/x/y`) must not create `made/on/x`. A move whose only item has vanished must not create `never/made`. The Windows implementation needs the same plan, answer and reasons so that both platforms behave alike. The header needs the new `StayReason` values.

The tests should run one table, within and across volumes: replace, skip, unasked, a name that appears late, and a name that changes late. Each case checks the contents at both ends, the stay reasons and details, and `partly`. I will keep a within-volume test showing that a folder never replaces a file and that files are renamed, not copied (same inode). A 512 KiB tmpfs should refuse eight 100 KB files with nothing arriving. It should accept a folder holding two links of one file plus a 100 MB sparse file, with link count, sparseness, modes and mtimes intact. Finally, the failed-copy test should show the source whole and the destination empty.